The game object exposes each data table (items, spells, globals, diseases, monsters and the rest) as its own loose member. Every screen, dialog and test reaches into those fields one by one. The tables should be reached through a single grouped place on the game object. That makes it clear which data is static table content and which is per-session state, and it keeps the game object's surface from growing with each new table.

Today the shop state reads `m_game->m_items` to restock the merchant and to test whether the merchant's `classMask` covers an item's category. It reads `m_game->m_globals` to work out `MerchantLevel`, and `m_game->m_spells` to build an item's display name. The dialog, inventory, enchant and game states do the same, and so do the test fixtures that wire up the player and script context. The tables are reached through `Tables()` on the game object. I am routing every such access through it: `Tables().items`, `Tables().globals`, `Tables().spells`, and in other places `Tables().diseases`, `mapItems` and so on. Things like `m_player`, `m_random`, `m_packages` and `m_screenMode` stay as direct members, because they are session state and not loaded tables.

This is a pure relocation, so behaviour must not move. The restock still runs only when there is a merchant, a trader, a map and a nonzero `containerId`. The level is still 0 without a merchant. `offerOf` still needs a merchant before it checks the category bit. I keep the edit mechanical and do not reshape the calls, so that nothing else shifts. After the rename, every remaining `m_game->m_items`-style use in the project probably needs a search, so that nothing compiles against a stale field. The existing shop tests, which set `classMask` from `Tables().items.CategoryBit(...)` and check which entries show in sell mode, should keep passing. The save/load round-trip test on `base_bridgeopen` compares that global's value before a save and after a load.